The model-reading probe runs every read under one fixed set of limits: 300 processor seconds and half the machine's memory. A damaged file of a few hundred kilobytes can therefore hold the probe for minutes before it is stopped. We want each read's time and memory allowance to scale with the size of what it reads, staying under the existing ceilings. Sound large models must still load, and small broken files must fail quickly.

Today probeSeconds and probeMemory give one limit for every read: the default is 300 seconds, and memory is half the machine's. A tiny corrupt file gets the same budget as a large model, so a bad file can burn minutes. I want a per-read allowance computed from inputBytes, meaning the file, any bytes handed in and the images it names, counted together. The existing values stay as ceilings that no read exceeds. For time I'm using a floor plus a quadratic term, 5 s plus 3 s per square MiB. A linear rule would not work because binary STL, the slowest reader of sound files, grows with the square of the file size, and a linear rule would either stop large sound models or let small damaged files run long. For memory it's 512 MiB plus 64 bytes per input byte. That per-byte figure matches the answer's own bound, and compressed textures need a few dozen bytes per byte. The memory allowance counts beyond what the probe already holds when its job arrives, because a probe that starts ahead of its job has already mapped its libraries.

The probe start-up has to pass these scaled values in place of the fixed ones, and setProbeSeconds should only lower the ceiling. Tests should check that small inputs get the floors and that both results are clamped at the ceilings. They should also check that a file too large for any stream, whether opened directly or named by a proxy, is refused at once. The endless-file test needs a sparse file that is large but still under that refusal size.